When a report ends inside a quoted field that never closes, and the last record has no line ending, the reader does not reliably say so. The fast block parser handles that final record without tracking where the quote opened, so the error may not name the unclosed quote or the line where it started. The user should get the same "unclosed quote" message, pointing at the opening line, that a record refused elsewhere in the file gets. This fix should not slow the common path, and all refusal messages should stay consistent.

Today `parse_blocks` handles most records. It falls back to `parse_bytewise` only in some cases. The byte-wise parser is the one that fills in `parsed.open_quote`, and `refuse` uses that to name the line where a quote opened through `line_of`. A record that runs to the end of the input has no terminator, so `out.terminator` is 0 there. The block parser probably still handles that record, and then the unclosed-quote report depends on state it may not track. My fix is to return false from `parse_blocks` whenever the terminator is 0. The byte-wise parser then takes over that record and reports the open quote. This happens at most once per input, since only the final record can lack a terminator. I mark the branch `[[unlikely]]`.

I place the check after the `block_fixups` growth retry and before the `max_fields` test. That means an unterminated last record with too many fields also goes byte-wise. I still need to confirm that `parse_bytewise` sets `too_many_fields` as well, so that the final-record case keeps its message.

The second part is about `refuse` itself. At the moment each caller builds its own message string, and the choice among too many fields, unclosed quote and too long is spread over two places in the read loop. The need-more branch picks between quote and length. The main path checks too many fields, then the quote, then the length. I want `refuse` to take the `Parsed` and choose the text itself, in that same order: too many fields first, then `open_quote`, then `csv_record_too_long_text`. That order matches what the main path does today. In the need-more branch `parsed` was just reset before the byte-wise parse, so `too_many_fields` can only come from that parse. The quote-before-length order is kept there too, because an open quote is the real reason a report's record runs on so far.

With the choice inside `refuse`, the hot loop shrinks to one combined condition marked `[[unlikely]]`. `refuse` is marked `noinline` and `cold`, so the string building stays out of the inlined read loop. I considered keeping a message parameter and only adding hints, but then the order would be duplicated at each call site. That duplication is how the quote case could drift in the first place.

I also join the split literal in `csv_too_many_fields_text` into one string; the text is unchanged. Tests should cover several cases:
- A file whose last record opens a quote and ends with no newline reports an unclosed quote at the opening line, not at a later line and not as too long.
- A well-formed last record without a trailing newline still reads normally, so the fallback returns the same fields.
- A last unterminated record with too many fields still reports too many fields.
- A record with both too many fields and an open quote keeps the too-many-fields message.
- A huge unclosed quote mid-file still names the quote's line once past `max_record_bytes`.